The capture window's failure paths have no tests. One is opening the window with no camera, or with a camera that has gone away. Another is a camera that will not start its stream, for preview or for recording. The test camera environment needs a way to make a camera refuse to stream and to pull it out unexpectedly, so these paths can be covered.

Today the camera test environment can bring the camera side up, plug a still camera that reports its sizes in reverse order, and choose the first camera. It keeps no record of the camera it plugged: PlugLargeFirstCamera drops the id into a local. Because of that, nothing can unplug that camera afterwards, and no camera can be told to fail. So I'll keep the last plugged id in a private member. I'll add a camera whose StartStream refuses a set number of times, then behaves like a normal still camera. I'll also add a surprise unplug of the last camera, which leaves the manager's device list stale, as a real removal would.

The refusal count lives in a file-level atomic rather than on the source. The reason is that the source object is handed off to PlugCamera and streams may start on another thread. Each refusal takes one off the count with compare-exchange. Plugging the refusing camera resets the count to zero, and TearDown clears both the count and the stored id, so tests cannot leak into each other. The tests should pin down several things. With no camera, the window shows the dump-device message and Record does nothing. An unplugged camera makes the window close. A refused preview shows the preview error and closes the window. The window reopens fine once refusals stop. A failed recording shows its error and brings the preview back.